When I cancel a "Connect All" run while a connection's check or login is still in progress, the connection that the cancel interrupted is reported as failed. The summary reads "1 authorized, 1 failed, stopped early", and the connection is then listed with a failure mark. The whole run ends as a failure. That is misleading, because nothing went wrong with that connection. I stopped it. The summary should say the connection was cancelled and should not list it as a failure. A run that I stopped myself should end as a warning, not a failure.

Today `runBatch` in `AuthorizeFlow` sorts each step's outcome into three buckets. Success goes to `done`, a warning goes to `attention`, and anything else goes to `failed`. Only after that does it check `activity.isCancelled(id)` to break out of the loop. So when the user cancels mid-step, the step comes back as a failure, the name lands in `failed`, and the closing summary from the file-local `batchSummary` says "1 failed". The closing section probably also lists failed names, which is where the trailing "✕ webflow-beta" line comes from. The sheet's outcome is then failure, presumably because the failed list is non-empty.

The fix is to check cancellation before bucketing. I read `isCancelled` once into a local, then reuse it for both the classification and the break. If the step succeeded or only needs attention, I still count it that way. A command that finished anyway before the cancel reached it should count as it ended. Only a non-success, non-warning outcome on a cancelled step becomes cancelled. I keep only a count for cancelled connections, not a name list, so nothing extra gets printed under the summary. That is exactly what removes the "✕ webflow-beta" line.

The summary builder needs a fifth number, and it already takes five positional arguments. Adding a sixth invites mixing up the qsizetypes. I am grouping them into a `BatchCounts` struct with named fields. The order is done, attention, failed, cancelled, then stoppedEarly, so "cancelled" prints after "failed" and before "stopped early". I am also moving `batchSummary` out of the anonymous namespace and making it a public static member of `AuthorizeFlow`. That way the pluralisation and ordering can be tested directly, instead of only through a full simulated batch. I could have kept it private and tested only end to end, but the combinations of counts are cheap to pin down in a data-driven test.

The edge cases belong in that table. When everything succeeded, the summary is just "3 authorized". With one of each kind, the summary lists all three. "need" versus "needs" depends on whether the attention count is 1. The cancelled-not-failed row covers the new case. One row has every piece set. Another is stopped early with zero counts, which must yield just "stopped early" with no leading separator.

I also need to check how the final sheet outcome is chosen. The tests now expect `Outcome::warning` for the cancelled batch. If that outcome is derived from whether `failed` is empty, it should fall out naturally once the cancelled one is no longer in `failed`. If not, it needs a look.

On the test side, the cancel-while-hanging test gets an outcome column. The single "Verify Site" run stays a failure with its "✕ Cancelled." ending. The "Connect All" row expects the summary "1 authorized, 1 cancelled, stopped early" with no name line after it, and a warning outcome. The test that cancels a batch mid-login gets the same summary, the warning outcome, and a log ending right after the summary. Its later check must still hold: re-answering beta's login afterwards authorizes it, which shows the cancel hit the run and not the next authorization.